When the terminal front end reads an answer from a pipe or file, nothing echoes it. The next message then runs onto the prompt's line, and a log never shows what was answered. The printed command line, meant to be pasted into a shell, also ends with the batch file's "pause" line, which a shell does not know. Both outputs should read cleanly.

TerminalMessageBoxes::Show prints the question and "[y/N] ", then reads a line from in_. On a terminal the user's typing and Enter complete that line. From a pipe nothing shows, so the output is left at "[y/N] " and the next text follows on the same line. I want to write the answer line myself, followed by a newline, but only when isatty(fileno(in_)) is not 1, so that a real terminal never shows the answer twice. I echo the raw line before it is trimmed, since that is what was actually read. The path where no line arrives returns the fallback earlier and stays as it is. The test for remove should now expect "[y/N] n\n", and the header comment should say that an answer not typed on a terminal is echoed.

TerminalClipboard::SetText receives the batch text, whose last line is "pause". I strip a trailing "\npause" with ends_with and erase rather than changing what callers build, because the clipboard content probably serves the windowed front end too. I needs <string_view>. The start test should expect the line without "\npause".